The dialog's test code reaches into the main window through a separate accessor for each part: the tool window, the settings, the overlay, the measurement results, the calibration, and so on. The dialog is moving to exposing those parts as one group, and the calibration and flow tests should follow that so they keep building and read the same way as the other test fixtures. Separately, several calibration-table tests repeat the same write-a-.clb-file-then-load-it block. That should collapse into one shared step, so each test states only the file contents and what it expects.

The calibration-table tests build small .clb files by hand in three places: the out-of-range index loop, the lower-case "true" check, and the gaps-are-packed test. Each does the same four things. It picks a path under the fixture's temporary folder, calls WriteBytes with a literal, makes a fresh CCalibrationTable, and asserts that LoadFromFile returns CALIB_MSG_LOADED. Only the bytes and the later expectations differ. I want one fixture helper that takes the bytes and returns the loaded table, next to the existing helpers such as Kept, so each test reads as "this file gives this table".

The helper returns a value, so it cannot use ASSERT_EQ. Gtest's fatal assertions need a void function. I use EXPECT_EQ on the load result instead. The cost is that a failed load no longer stops the test; it goes on checking a default-constructed table. That produces extra failures, but the first one still says the load failed, and that is acceptable for tests like these. For the diagnostic I stream the bytes themselves. In the index loop that replaces the old message, which held only idx, and it is more useful anyway, because the other tests had no message at all.

The helper always writes to the same name, "loaded.clb". Each call writes the file and loads it before returning, so reuse within a loop or a test is harmless. The table is copied or moved out as a const value. That is probably fine for CCalibrationTable, but I should confirm it is copyable or movable before relying on it. The later checks (GetCurrentIndex, Current, EnabledCount, GetEntry) are all const reads, so binding the result to a const local should compile, assuming those members are const-qualified. That needs a look.

The flow tests still call CPixmetraDlg accessors one by one: MeasureModeDlg(), Setting(), Overlay(), Measure() and Calibration(). The dialog now hands out its parts through Parts(), so these become Parts().pTool, Parts().setting, Parts().pOverlay, Parts().measure and Parts().pCalibration. The shared fixture helpers (ShowPixels, ToolButton, WindowPoint, ClickImage, MeasureWith, MeasureInPixels) and the tool-window and main-window tests get the same treatment, along with Live, View, Geometry and PictureBox. Some members are pointers and some are references. Calibration() was used as a reference, so the call becomes pCalibration->ApplyCalibration(). The settings stay writable through the group, because OnlyCalibrationGoesOnlyWithTheResults binds a non-const CALIBRATION_SETTING& to change the first entry before reloading the page.

I considered leaving the old accessors in place as thin forwards, so the tests would not need touching. But that leaves two ways to reach the same object, and the tests are the main callers. Moving them all over now keeps the dialog's surface single. It is a mechanical rename with no change in behaviour: the same waits on IsCalibrating and IsMakingShape, the same result counts and values, the same message texts.

What the tests must keep pinning down does not change. An index outside the table loads as zero with the first entry current. Lower-case or all-caps "true" means disabled, leaving the default name "校正値01" and calibration 0. Gaps in a file are packed, with the current entry following its record, so index 4 ends up as 1. Once the refactor is done, each of these should read as one Loaded call followed by its expectations, and the flow tests should pass unchanged apart from how they reach the dialog's parts.